Today the board's readings stay on the machine: they are shown, recorded and printed, but nothing sends them to an MQTT broker. This matters because home automation such as Home Assistant cannot use the board. Both the window and the headless run should publish readings to a broker named on the command line or, failing that, in the settings. Nothing should be published when neither names one. The window should show the publishing state or the reason it is not publishing.

Form1 currently owns the link controller, the history, the recorder and the trend window. takeReading passes each reading to the history, the recorder and the trend, but sends it nowhere else. The lamp tooltip reports only the link state and a recording that stopped by itself. I want Form1 to hold an optional ReadingPublisher in a unique_ptr, alongside a string giving the reason publishing could not start. The shared setup helper chooses between the command-line option and the settings, so startPublishing only passes both options through, plus the port from the TCOM box. When neither source names a broker, the publisher stays null and nothing else changes.

The publisher has to learn when the port opens and closes, both through LinkController::portOpenChanged and from the port's state at start. Its said signal should refresh the tooltip. main calls startPublishing before show. HeadlessRun gets the same setup, and it also has to wait for the offline message before it exits. Tests should check that no broker means no publisher, and that the tooltip carries the publisher's state or the "Not publishing:" reason.